The analysis form has no way to weight each signal by its own noise. The command line's analyze is getting a per-signal weighting choice, and the window should offer the same. The choice should also be saved in the Kelmora file and come back when the file is reopened.

Today the settings panel of TAnalysisForm has the three model checks and the linear-term check, but nothing for weighting. Because of that, ReadSettings never sets WeightPerSignal in the analysis settings, and CaptureAnalysis and RestoreAnalysis have no field to carry it. I'll add a checkbox under the linear-term one and give it the same treatment LinearTermCheck gets. It has to feed ReadSettings, be watched for changes so the document becomes dirty, be captured into TAnalysisSection, and be restored from it. The document format also needs a weightPerSignal boolean. Older files lack that key, so reading must treat it as optional and default it to false rather than reject the file.

The existing round-trip test in this file should cover it. After ticking the weight box alongside the linear term and running, the captured section should report WeightPerSignal as true. The result should carry one SignalSd per signal, which is two here given the Ha and Hb columns. The test then saves and reloads the file, which should show the flag survives the trip.